When I add a new person with terminals in the person editor and the database refuses the terminal assignments, the person is stored but has no terminals. After that the dialog locks the number and treats the person as already saved, so pressing OK again never stores the terminals. The person can end up on no terminal without anyone being told. A second OK should store the terminals.

In S_OKClick the add branch inserts the person and then calls AddAssignments right away. It commits the templates, sets EditMode to 1 and disables L_bh. Only then does it refuse if the assignments failed. On the next OK EditMode is 1, so the code takes the UpdatePerson path, and nothing ever asks for the terminals again. The failure message appears once, but a retry does not fix anything. I could move AddAssignments in front of the switch to edit mode. That does not help, because the person row is already committed and a second insert would clash. Instead I'll keep a member flag, m_assignmentsPending, which is set once the person is added. After either branch, if the flag is set, I call AddAssignments. On failure I refuse and keep the flag; on success I clear it. This relies on AddAssignments not doubling rows that already exist, which I should confirm.

For the test, a trigger aborts inserts into UserPower. The first OK should show the save-failed text with the trigger's message, leave the dialog visible, and store zero rows. Once the trigger is dropped, a second OK (answering no to the next-person question) should accept the dialog and store terminals "1,3" for user 123.